Every nurbs stack takes a whole 64 KB chunk from the system on its first allocation, even a record's own stack that holds a few poles. A large import has thousands of such stacks, so memory balloons. A stack should take roughly what it actually holds.

Today `Take` opens a new chunk of `kChunkSize` (64 KB) whenever the current one is full. Only a request larger than half that gets a chunk of exactly its own size. So a stack that holds one quadratic circle's poles still costs 64 KB plus the header. With one such stack per kernel curve or surface, that waste multiplies by thousands. Simply lowering `kChunkSize` would fix the small stacks, but it would make the large work stacks of a big fit allocate a great many tiny chunks. So I want the chunk size to grow with the stack instead. The first chunk is 1 KB while `s->bytes` is under that. After that, each chunk matches what the stack already holds, capped at 64 KB. That grows by doubling and then settles linear.

The existing rule stays relative to the new size: a request larger than half of `grow` gets a chunk of exactly its own size. The limit check against `s->limit` or `kDefaultLimit` stays as it is and now sees the smaller sizes. A test should pin two things. A stack holding nine poles should stay within about 2 KB. A stack of 4000 blocks of 96 bytes each should hold at least their total, should overshoot by no more than one 64 KB chunk plus a few headers, and should zero-fill each block.